The helper that seeds a label product for tests (a product with a stock date, the on-labels flag and one PLU) exists only as a member of one test fixture. Other label tests need the same rows and cannot reach it. They should be able to share one definition instead of copying the SQL.

At present `addLabelProduct` is a protected member of one test fixture. It works through the fixture's `exec` and `session_`. It adds a product priced 2.5 + id, sets `dLastStnDate` and `byElEtyk` on Towar (null when `onLabels` is empty), inserts a stn row with dStan 4, and adds a PLU with reference 10 * id and code "59000000" + (10000 + id). Because it depends on fixture state, another test file that wants the same rows would have to duplicate it. I'll move it into the shared LabelsTest helpers next to `filesIn` and `expectedFile`. It will take a `TSessionHolder&` explicitly and run its SQL through `DBKernel::Sql::Command` directly. The header then needs `<optional>` and `db/SessionHolder.h`. The default `onLabels = 1` stays on the declaration only.

I'll keep the fixture method as a thin forwarder so existing test bodies don't change. I'm not rewriting every call site to pass the session. Behaviour has to stay identical, including the null branch and the codes and references. The existing fixture tests should pass unchanged, and that pins it down.